The preview bar shows an item's type as plain text in an ordinary disabled line edit. The editors show the same type as a band in the type's own colours and icon. The preview should show the type the same way, so the two views match and the type is easy to recognise at a glance.

Today CPreviewBar builds m_itemType as a plain QLineEdit and exposes it through ItemType(). SetCommon only sets its text, so the colour and icon tied to the type never appear. The editors already have a control that draws the type as a coloured band, CItemTypeEdit. I'll use that control here rather than paint a band by hand in the preview bar. That keeps the look in one place, so it can't drift from the editors. The header needs a forward declaration and the member and accessor types change. The source file includes the control's header, and SetCommon calls SetItemType alongside setText. I keep setText, probably because callers or tests read the text back.

Any callers of ItemType() that expect a QLineEdit still need checking, though CItemTypeEdit probably derives from it. The field stays disabled, so I need to confirm the band still draws in its colours rather than greyed out. An unknown or empty type string also needs checking. A test should check that after SetCommon the field reports the given type and keeps the same text. The new dead-controls walk should also not flag this disabled field.